The statistics window always shows the two-point calibration controls: the fixed-point grid, the write button and the button that saves fixed-point values. That happens even when no logger is connected, or when the connected logger has no channel those controls can calibrate. Users then see buttons that cannot do anything useful. The controls should appear only when the connected logger has a depth, pH or Oxyguard O2 channel. Otherwise the window should show one line that says when on-line calibration becomes available. The window should resize to fit whichever of the two is showing.

Right now the constructor puts the two-point grid and `write_` straight into the main layout. `save_` sits in the bottom button row next to Close. Nothing in `Refresh()` checks the logger, so these controls are always visible. I want a yes/no answer based on the logger's live state, and I want to apply it every time the window refreshes.

I'll put the grid, `write_` and `save_` into one container widget so a single `setVisible` call hides or shows the whole group. Hiding each control on its own would mean touching many widgets and could miss one. `save_` belongs to the calibration workflow, so it moves out of the bottom row and into the container, aligned left. Close stays in the bottom row by itself. Beside the container goes a word-wrapped `QLabel` whose visibility is always the opposite. After switching the two, `Refresh()` calls `adjustSize()` so the dialog shrinks or grows to fit.

The check goes in `OnlineCalibrationAvailable()`, which is public so tests can call it. It returns false if `session_.logger.state` is not connected. Otherwise it takes the first `channelCount` characters of `channelTypes` and looks for any of the type letters A, H or D, the depth, pH and dissolved-oxygen channels. Type letters past the measured count must not count. A negative count is clamped to zero. `substr` already handles a count longer than the string. I'll also expose getters for the container and the line.

One thing to check: `Refresh()` may not run when the logger connects or disconnects while the window is open. If it doesn't, I need to hook it to that event. A test should cover four cases. With the logger disconnected, the area is hidden and the line is shown. When connected with a D among the measured channels, the reverse holds. With only non-matching letters, or a matching letter beyond `channelCount`, the area stays hidden. The dialog may not be on screen during the test, so the test should use `isHidden()` rather than `isVisible()`.